The serial-number dialog accepts a number once the password is right, even if the device cannot hold it. That only shows up later, and by then the dialog has closed and the user has to start again. Once the password checks out, the dialog should ask whether the device can take the number. If it cannot, it should show the reason in a warning titled "Serial number setting" and stay open, keeping the number and password as typed so the user can correct the digits and confirm again.

Today TNumberDialog checks the password on OK. If the password is right it sets confirmed, hides, and clears the password field. Nothing asks the device whether the digits themselves are acceptable. I want the dialog to take a caller-supplied check, numberRefusal. It receives the typed digits and returns a reason, or an empty string when the number can be kept. A check function keeps the dialog free of any device knowledge, so each device can say in its own words why it refuses. That is cleaner than validating inside the dialog or checking after it closes, where the typed state is already gone.

Order matters. A wrong password must not consult the device at all, so the check runs only after the password passes. On a refusal I show a Warning box titled "Serial number setting" carrying the returned text. The dialog stays visible and confirmed stays false. The number edit and the password are left as typed, so the user only retypes digits. On an accepted number the behaviour stays as before: confirmed, hidden, password emptied.

The test should pin each of these down. A wrong password leaves the check uncalled. The right password with a refused number yields exactly one warning with that text, icon and title, and both fields are kept. A second number with the same password calls the check again with the new digits, then confirms and closes. Callers that build the dialog for real devices probably need to supply the check. I still need to look at where the device-side refusal text comes from, and the existing device tests may share a helper to fill this dialog.